The dry-run map draws every object in the world, so a very large world makes the picture, and the memory used to build it, grow without limit. Frame records and shield marks are already capped by an even sample. The world's objects should be bounded the same way.

Today `drawMap` walks the whole `world` vector. It uses every object both to extend the min and max bounds and, probably, to emit a mark in the output string. Nothing caps this, unlike the frame records and shield marks, which `keptFrameRecords` and `keptShieldMarks` limit. I want a `keptWorldMarks` limit beside those. I will sample the world once at the top of `drawMap`: the parameter becomes `everyObject`, and a local `world` holds the sample, so the rest of the function stays untouched.

Taking the first N objects would crop one part of the map. A random pick would make pictures differ between runs. A fixed stride, the size divided by the limit and rounded up, keeps the spread even and the output deterministic. At or below the limit the stride is 1, so every object is kept. An empty world gives a stride of 0, but the loop never runs, so that is fine. The bounds now come from the sample, so an extreme object that the stride skips may fall outside the frame; that needs a look. Tests should check that one object over the limit yields at most `keptWorldMarks` marks, that smaller worlds are drawn in full, and that an empty world still works.